The Paradox table check only spots encryption in tables of version 4.0 and later, so an encrypted older table gets through and pxlib may try to decrypt it, possibly spinning on a damaged key. Any encrypted table, whatever its version, should be refused with "the table is encrypted".

Right now `checkParadoxTable` reads the header bytes into `h` and uses the `u32` little-endian helper. It reports "the table is encrypted" only when the version byte at 0x39 is at least 5 and the word at 0x5C is nonzero. That word is where 4.0-and-later tables keep their key, so earlier tables are never tested. The program's own tables are never encrypted, so any encrypted table, old or new, is one we shouldn't pass to pxlib.

Every table also has a first key word at 0x25, whatever its version. In a table without a password it holds 0xff00ff00 or 0, so I treat any other value as encrypted. I keep the existing 0x5C test beside it, joined with OR, rather than replacing it. I need to confirm that the earlier length check on `h` covers offsets up to 0x28. Tests should cover four cases: 0 and 0xff00ff00 at 0x25 are accepted, any other value is rejected on an old-version table, and a version-5 table with a nonzero word at 0x5C is still rejected.